The file reader's thread pool grows whenever a single file open takes `slowOpen` or longer. A thread that briefly loses its core looks slow too, so on a fast local disk the pool grows for no reason. It should grow only while most opens are slow. The threshold should also be tighter than 200 µs.

Today `MatchPool::Match` times each `fileSystem_.Open`, and if that one call took at least `slowOpen_`, it calls `Grow()`. `Grow()` adds a helper thread unless the pool is closed or `helpers_.size() + 1` has reached `mostThreads_`. One slow sample is enough. On a loaded machine a preempted thread looks exactly like a slow file server, so the pool drifts up toward the I/O thread limit on local disks. I want growth to follow the common case, not outliers. I don't want a moving average or a time window, because they bring their own tuning. Instead I keep two counters under `mutex_`, `opens_` and `slowOpens_`, and grow only when the current open is slow and `2 * slowOpens_ > opens_`, meaning strictly more than half were slow. Every open now reports in, so `Grow` becomes `NoteOpen(bool slow)`. It still returns early if `closed_` is set or the pool is full.

Because a stray outlier no longer triggers growth, the threshold can drop from 200 to 100 µs. That catches moderately slow servers. The field comment in the options struct and the header comment should say "most opens". Two edge cases matter. The counts are cumulative, so an early burst of fast opens delays growth. A failed open still counts as an open. A test should check three things: a single slow open among fast ones adds no thread, a mostly slow stream grows the pool up to `mostThreads_`, and an exact half-slow mix does not grow it.